Two history test files each carry their own copy of the same helper. It hands the main window a fill of the online list and waits until the history worker has answered it. The copies are word for word identical, so any fix to how a test waits for the history worker has to be made twice, and the copies could drift apart. The tests should share one definition of "fill and wait for the history" that both the disk-full tests and the window tests use. Every test should behave exactly as it does now.

Each file defines its own static-style `fill(TWebPhoneForm&, const std::string&)` in an anonymous helper block. It sets up a `QSignalSpy` on `HistoryService::Changed` and calls `form.ParseOnlineList(text)`. It then calls `form.History->SetRecording(form.History->Recording())`, which the comment says is answered after the fill, so a `Changed` signal arrives only once the worker has dealt with the fill. It waits with `QTRY_VERIFY(changed.count() > 0)` and settles with `QTest::qWait(10)`. Both bodies match exactly. The trick of re-sending the current recording state is subtle, and it is the kind of thing that should live in one place.

I move the helper into a shared header and include it in both test files. I give it a clearer name, `fillAndAwaitHistory`, because a bare `fill` says nothing about the wait, and the wait is the point of the helper. Leaving one file's copy in place and including it from the other would tie one test's translation unit to the other's. A small shared header is cleaner. I keep the body unchanged, including the 10 ms settle and the `QTRY_VERIFY`. `QTRY_VERIFY` returns from the calling function when it fails, so inside a helper it only aborts the helper. The old local copies had the same limit, so behaviour is unchanged. Callers that care can still check `QTest::currentTestFailed()`, as the disk-full test already does after `takeTheRoom`. The header still needs to be written with the includes the body uses: QSignalSpy, QTest, and the form and history service headers. If it is header-only, the function needs `inline` so two test translation units linking into one binary do not clash. That depends on how the test targets are built, which I still need to check.

Every call site moves to the new name: the disk-full test's fills of 10, 700 and 5 rows, and in the window test the placement, number-tip, recording-off and face-tag cases. That includes the 406 response and the empty page. The `QThread::msleep(1100)` pauses stay in the callers, because they are about fills being told apart by the second, not about waiting for the worker. They should not be folded into the helper.

No new test is needed. The measure is that the existing tests pass unchanged: row counts in `LVOnline`, the `spans` and `fills` counts in the database, the no-room notice and file label, and the number tips. If any of them becomes flaky, that would suggest the shared helper lost part of the wait.